The SdlDesktop test file has grown long and loose. File-level helpers like monoWave and the audio-polling pair serve only a test or two. The window-close event is built by hand inside a test body. Several checks are stretched over many lines. Some tests overlap or pin details that add little. The rest of the test suite is being tightened the same way. This file should become shorter and denser: fewer helpers, a readable way to say "the user closes a window", and compact loops. It must still cover figures, pictures, user-closed windows, key forwarding and the alert reaching the audio output.

Right now the fixture carries two audio helpers. audioOutputContains polls up to 100 times, sleeping 50ms between tries, for a run of samples in the audio.raw file under dir_. audioOutput reads that file whole. At namespace level sits monoWave, which builds a 44-byte-header mono 8-bit 22050 Hz wave. These helpers exist mainly for WaveFilesPlayAndFailedResourceNamesAreTriedAsFiles and SoundsThatCannotBePlayedAreSilent. I am dropping those two tests, so the helpers lose most of their callers. Only the alert test still polls the output. I will inline that loop there: sleep 50ms, reread audio.raw, and std::search for the 9584 alert samples, up to 100 attempts. With that, the chrono_literals using-directive and the bitmapPixel using-declaration can go too. The one bitmapPixel call becomes testing::bitmapPixel.

Dropping those tests takes away the only checks in this file that a resource name which fails is retried as a file name, that a name without a dot plays, and that bad names ("#11", "#999999", "missing.wav", a truncated RIFF) stay silent. Before I treat that as settled, I still need to look at whether other tests cover that behaviour. I will not claim here that they do.

The opposite happens for the user closing a window. ClosingAWindowTheUserAlreadyClosedChangesNothing builds an SDL_WINDOWEVENT_CLOSE event inline. That is a real user action that reads better as a named step. So I am adding a static fixture helper, userCloses(WindowHandle). It fills the event, sets windowID from the handle, and asserts that SDL_PushEvent returns 1. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the push fails, the test goes on, but the failure is still recorded. That is acceptable here.

The key-forwarding test is simpler if the up, text and enter events are declared together and share the SDL_KEYDOWN type assignment. Before, enter was copied from the key event. The expectations stay the same: extendedKey(72), "b", "\xE9", "\r", then an empty queue. The F10 mapping and the malformed-UTF-8 check also stay. I am dropping the check that SDLK_a forwards as an empty string. It only restated that letters come through text input, which the text event already shows. In the picture test, I am dropping the assertion that the second handle differs from the first. The checks that matter remain: a single window whose handle matches the one returned, its title, its border, and its x offset from kDummyDesktopWidth.

The figure test gets a new name that also promises unknown markers open nothing. I need to make sure its body actually has a check for that, probably an unknown "Figure:" name leaving the handle at 0 and no window open. Otherwise the name claims more than the test does. The comment about the earlier picture closing even when later files fail moves above the malformed-files test. The loop over missing, text, truncated, pipe and directory paths stays, now written more compactly.

The other test files are being tightened in the same spirit: helper types inlined, related tests merged. So the style here should match: one-line loop bodies without braces, fewer blank lines. What must still hold after all of this: every remaining TEST_F builds and passes under the dummy video and audio drivers, teardown still removes dir_, and the alert test still finds the whole sample run within its bounded wait.